A game controller plugged into the machine does nothing in the game today: only the keyboard steers the snakes. Players want to pick up a pad and play. The first pad should drive player one's snake with player one's keys, a second pad player two's, and the usual buttons should stand in for pause, escape and enter. This matters for anyone without a spare keyboard for two players, or who simply prefers a pad. There should be a game-level check that a pad held in the middle of a game really turns player one's snake.

Today the window thread serves SDL's window, keyboard and mouse events, and it sleeps in poll or SDL_WaitEvent with no time limit. Nothing ever opens a game controller, so a pad's d-pad or stick never reaches the key table or the queue that the game reads. I am letting the window thread look at the pads and turn what they hold into key presses and releases. These go through the same path as a keyboard key, marked as coming from a pad. While pads are being served, the thread wakes at a bounded interval instead of sleeping forever. The pads are stopped when the window is freed or fails to open. The game hands pad 1 player 1's keys when it reads the controls file.

I am not adding a separate pad input channel that the game would have to read. A pad that presses the same keys the player already configured means the turning logic, the pausing and the escape handling stay as they are. The cost is that everything now depends on timing: the window thread samples the pads every few milliseconds, so the effect of a button press shows up a little later. The game test therefore needs a helper that polls a condition until it holds and gives up after five seconds.

The test opens a window first, because the pads belong to the window thread. It plugs in a virtual controller and plays a level with snake one laid along row 15 heading right. During step 3's callback it holds d-pad up and waits until the Up arrow reads as down. That way the press is certain to land within step 3's wait, and the snake turns up in step 3. At step 4 it lets go and waits until Up is released, so the later steps see no stale hold. At step 6 it taps Escape to end the game.

The test pins down that exactly six steps ran and that, from the fourth entry on, the snake's topmost cell climbs column 8: "14,8", "13,8", "12,8". Since the game itself assigns the arrow keys to pad 1 from the controls file, the test proves that assignment without setting the pad's keys by hand. It kills the window at the end so later tests start clean.